Printing the spectrum to a file has two faults. If the chosen file cannot be written, the user is not reliably told, an earlier file at that path may not be kept intact, and the print can still be logged as "Spectrum sent to print". Also, after a Start that fails, a print carries the trace from the last good sweep, but its caption may give the range, scale and reference that were typed afterwards. Both need fixing: a report must never claim a print that did not happen, and its caption must describe the trace it shows.

The spectrum dialog prints through its own QPrinter. A test can point that printer at a PDF file and replace confirmPrint so no dialog opens. Two things are not pinned down today. One is what happens when the output file cannot be written. The other is what the printed caption says once a failed Start has left typed settings that differ from the trace on screen. StartThatFailsKeepsTypedSettingsAndSaveOff already shows that after such a Start the typed edits stay, Sweep().initialFreq reads 1170, and Print remains enabled. So a print at that moment is possible, and it must not mix the trace with settings it was not measured under.

For the unwritable file, the logger sheet and the scratch pad are getting the same check through cvtest::ExpectFailedPrintsToFileKeepTheOldFile. That helper takes a folder, an action that prints to a given path, and a function that returns and clears the message boxes shown. I would rather reuse it here than write a third local version. Each dialog then proves the same thing: a failed print keeps the old file and shows a message. Here the message source is the fixture's boxes, which I turn into a QStringList and clear after each round. The print action sets the output file name, clears link.log and calls PrintBtnClick.

The spectrum-specific rule is the log line. "Spectrum sent to print" must be written exactly when no box was shown. Comparing link.Logged with boxes.empty() covers both outcomes in one expectation. If the helper's rounds include a successful print, that round must log. A failed round must not log that line, and must still report the failure. In the dialog itself, that probably means the write result has to be checked before the log line is written, not after. That part still needs a look.

For the caption, the test starts a sweep, then types 1170,00 and 1190,00 and leaves each field. It sets ReferenceLevelCombo to index 2, makes "*SP0" fail and clicks Start. It then prints to a PDF under the fixture's tmp and reads the text back with pdftotext -layout, waiting up to 20000 ms. The caption must read "10 dBuV/div, 4 MHz/div, from 1165,00 MHz to 1205,00 MHz, with reference (max) 70 dBuV". Those are the values of the trace being printed, not the typed ones. So the print code has to take its range, scale and reference from whatever the last successful sweep kept, not from the live settings or edits.

Checking through real PDF text is heavier than inspecting strings in memory. But it tests what the user actually gets on paper, and PrintingGivesOnePageWithTheTraceAndItsTexts already reads PDFs this way. The new header include for PrintToFileChecks.h is the only other change this file needs.